The relay's connection code keeps its state in loose globals: the epoll sets, the client lock, the connect and established maps, and the drop and send counters. It also writes the protocol rules for greetings inline at each use. Packing a greeting header, reading the peer's name and gate port out of a received one, session expiry and cancelling unacknowledged returns all live inside the socket-handling steps. That makes the rules hard to test apart from sockets, and it ties everything to one process-wide relay. The wanted outcome is relay state reached through a single relay object, with the greeting rules kept in one shared place and behaving exactly as they do today.

Today arm_greeting_write sets the sender port from local_addr.port, the receiver port from remote_addr.port and the id from local_name on the Tcp_header. It then arms the global epoll_tcp_send set. read_greeting_step, once recv_len reaches zero, forces a terminator at id_capacity - 1, so the peer name is taken as at most 127 characters. It copies get_port_of_receiver into gate_port_of_local and interns the name into remote_addr.id. The arm and re-arm calls go to the bare globals epoll_tcp_send and epoll_tcp_recv.

The greeting's content is protocol, not socket handling, so I want it in pure functions in connection_rules.hh. fill_greeting takes the header, the two ports and the local name. take_greeting takes the header and writes out the gate port and the interned id. The other files are moving the same way: session_expired replaces a local expired helper, cancel_unacknowledged takes over the ack-wait drain, and note_drop records a reason per record. I keep the argument order of fill_greeting (sender port, receiver port, name) matching the old setters, so nothing gets swapped. take_greeting has to keep the forced terminator. Without it an unterminated name from a peer would be read past the buffer when interned. The interning itself stays inside the helper, so the id stays stable.

The epoll sets move onto gp_relay, like client_lock and the maps in the other files. I simply qualify each use. I don't pass the relay through every step, because the steps are called from the epoll loop with only the record in hand. One global pointer changes far less. The logging on a failed ADD and the VD_ASSERT on a failed MOD stay as they are. So do the send_len and recv_len bookkeeping and the pending and done results. The file needs the new header included. I should check that gp_relay is declared through relay_steps.hh or a header it pulls in, and that no other uses of the old global epoll names remain.

A test should cover fill_greeting followed by take_greeting on the same header. It should check that the receiver port comes back as the gate port and that the name matches. It also needs a header whose id is filled to capacity with no terminator, and it should confirm that at most 127 characters come back. The tests need no sockets at all, which is the point of moving the rules out.